The Trend view only knows about the window's own meter. When the window is set up with several meters, for example one per phase, none of the others show up in the trend. Their readings aren't drawn. They have no statistics, no log and no saved file. Their summed power and energy aren't shown, and the banner ignores alarms raised for them or for their sum. I want the Trend view to handle several meters: draw each one and the total, let me choose which are shown, give each meter its own statistics rows, log and saved output, and keep the single-meter view unchanged.

Today TrendView listens to one Recording, live_, and to one AlarmEngine. refreshStatistics reads shown_'s statistics and power tally and fills the table straight from them. It sizes the table to hold every row. setLogging starts a single CSV log on live_. refreshBanner walks only alarms_, and save() passes one HistoryReadings. With a fleet of meters, every meter after the first is invisible here, and so is their phase sum.

I'll give the view a setFleet(MeterFleet*) entry point. Making TrendView a PhaseSumListener lets it hear the sum directly. For every meter after the first I'll attach a small RecordingListener wrapper instead of registering the view itself. The view already listens to live_ through readingRecorded, and sending other meters' readings into that handler would mix them up with the shown recording. A separate watch object with its own callback keeps them apart. Its destructor removes itself, so clearing otherWatches_ in setFleet(nullptr), which runs from the destructor, detaches everything. A row of checkboxes, one per meter coloured like its trace plus a Σ box, decides what the chart draws and which statistics rows appear. The bar is hidden unless there is more than one meter.

Statistics rows need refactoring. I'll pull the per-recording row building out into appendRows, which takes a name prefix and a power factor. fleet_->powerFactorOf gives the factor per meter, because a meter without AC voltage has none. That way the single-meter path and each fleet meter use the same code. The sum keeps its own running minimum, maximum, count and totals in sumStats_, and its raw points in sumRows_. Keeping the raw points matters because changing the power factor switches the sum trace between S and P, and the chart has to redraw it from those points. They are also what save() passes as the total. With several meters the table grows, so I'll cap its height at six visible rows and let the rest scroll, which keeps room for the chart.

Edge cases. severalMeters() is false while a log is being viewed, because a log read back belongs to one meter. That means showRecording must call applyMeters again. sumAdded ignores points when there are fewer than two meters, since the sum of one meter is that meter. Resetting statistics has to reset every meter's recording and sumStats_. If one meter's log fails to start, every log already started must be stopped before the error is reported, and the message should name the file that failed. When there are several meters, the file names come from csvlog::meterFilePath. Stopping logging stops all of them. The log label should mention how many more logs there are.

Alarms from the other meters and from the sum arrive through setOtherAlarms, and the view listens to each engine. refreshBanner puts the window's own engine first and then the others. The destructor clears them by calling setOtherAlarms with an empty list. The header needs the new members and the PhaseSumListener base. The chart needs setOtherMeters, addSum, clearSum, setSumShown and othersGrew. MainWindow has to create the fleet and pass it in.

Tests should check the following. With one meter, or with none, the meter bar stays hidden and the statistics match the current ones. With two meters, each checked meter gets prefixed rows plus Σ S (and Σ P when there is a factor), and unchecking a meter drops its rows. Opening a log goes back to single-meter rows. A failed start on the second meter's log leaves no logs running. The banner lists alarms raised by the other engines.